Operators have no way to validate a configuration file before a reload, and the program has no help text. They want a command-line check that loads the file the way a call does and reports problems with an exit status. It should optionally skip asking the back office whether it is ready. They also want --help.

Today ModuleIvr::execute knows -e, -r, -v and the FastAGI options, then runs a call or serves FastAGI. There is nothing that only checks a configuration. The runner is generic and doesn't know any module's configuration format. The existing setLibraryInitialiser already shows the pattern for this: the program's main hands in a callable. So I'll add a ConfigurationChecker typedef (a function taking the path and an offline flag, returning the exit status), a setConfigurationCheck setter, a stored member, and a private runConfigurationCheck. Baking one module's check into the runner would couple it to that module.

The edge case is a program that never installs a checker. Then --check should print "This program has no configuration check" on standard error and return 1 rather than call an empty function. --check has to win over --fastagi and the positional call path. The Orvel main wires the checker through ConfigurationCheck::runForProgram. Tests should pin down the exit status and printed lines for --check and --help run with plain pipes, plus the no-checker failure.